In the MATLAB dump of a linear system, MPI errors are handled unevenly. `MPI_Comm_size` and `MPI_Comm_rank` return codes are never checked. When the gathers to rank 0 fail, the error says only "MPI_Gather failed" or "MPI_Gatherv failed" and does not give MPI's own explanation. Every MPI call in the dump should be checked, and a failure should raise an error under the "MATLAB dump" operation. That error should name the call and include MPI's reason for the failure, the same way the rest of the library now reports failed MPI calls.

Right now `gather_to_root` calls `MPI_Comm_size` and `MPI_Comm_rank` and ignores their results. If either fails, `size` and `rank` keep their defaults of 1 and 0, and the gather goes ahead on wrong assumptions. The same is true of `MPI_Comm_size` in `write_matlab_system`: if it fails, `size` stays 1 and the gather is skipped. That would probably mean writing only this process's part as if it were the whole system. The two collectives are checked, but each uses a hand-written `fail<std::runtime_error>` with a fixed message and drops the MPI error code.

Elsewhere the project is moving to a shared `CHECK_MPI(operation, call)` macro. The exchange code and the index map have already dropped their private `check_mpi` helpers for it. The shared `check_mpi(code, operation, call)` takes the call's text and cuts it at the first '(' to name the MPI function. It also appends the text from `MPI_Error_string` when that lookup succeeds. I'll use that macro here with "MATLAB dump" as the operation, and wrap all five calls the same way. Adding more hand-written checks would go against the convention and would still leave out the MPI reason. I need to confirm this file gets the macro's declaration, probably through the check header it already relies on for `fail`. I'll also reflow the `write_matlab_system` signature to the current line width. That is formatting only and leaves the behaviour unchanged.

One edge case: the gather is collective, so a failure on one rank throws only there. Matching what the dump already does, I'm not adding any cross-rank agreement. A test would have a hard time forcing an MPI failure. What it can pin down is that a normal dump across several processes still writes the full gathered system. It can also check, perhaps with an errhandler set to return errors, that a failure message starts with the MPI function's name and "failed" under "MATLAB dump".